Changing the Modbus mode while a master request is still waiting for its answer breaks the request. Switching between the binary and ASCII master modes silently drops the wait, so the remaining tries and the final end event never happen and a chain driven by that event stalls. Switching to a slave mode also raises no end event, and the answer timer keeps running as if it were the slave's watchdog. A waiting request should survive a switch between master modes and finish its tries. Any other mode should end it at once, with a timeout, exactly once. Input that an idle master discards should also leave its displayed state unchanged.

Right now `setMBMode` always clears `m_awaitingAnswer`, and it sets busy to `!m_MBPortOpen` in the master modes. So moving from ASCII master to binary master mid-request clears busy and forgets the request. When `AnswerTimer` fires later, it probably finds nothing to retry, so no further write and no end event follow. Moving to a slave mode clears the flag too, but the timer is never stopped and `RaiseMasterEnd` is never called. That timer can then fire into the slave's watchdog path. My fix stops clearing the flag unconditionally. Busy in master modes must also hold while a request is awaited. Only when the new mode is not a master mode and a request is pending do I clear the flag, stop `AnswerTimer`, set `stTimeOut` and raise the end. A later `MBClosePort` must not raise a second end, because the flag is already clear.

The test should start a poll with two tries and switch to `modeMaster`. It then checks that the poll stays busy, that the first timer fire sends a second write with no end yet, and that the second fire ends it once with `stTimeOut`. A second part starts a poll, switches to `modeASCIISlave`, and expects one timeout end, a stopped timer, no awaiting flag, no watchdog call and no extra end on close. Separately, `ResetReceiver` and `StartBinaryFrame` should only move an idle master to waiting or receiving when a request is actually pending.